The convert app's singleton test only checks the DB kinds, that there is no source DB object factory, and a few system-info lines. It says nothing about how the app wires its factories, logon options, session factory and session manager when only a Sqlite destination is configured. Nor does it check that the destination DB info is empty before a connection and filled once connected, or that freeing the app releases everything. I want the test to pin down this wiring and teardown, so that regressions in setup or cleanup show up in the test rather than at runtime.

Today the test creates the app with no source kind and a Sqlite destination. It checks the kinds, that `SourceDBObjectFactory()` is null and that `GetSourceDBInfo()` is empty. It then looks for the System Language and Decimal Separator lines in `GetSystemInfo()` before calling `TApp::FreeInstance()`. The destination side, the convert-object factories and the session machinery are never checked. So a wrong connection handoff or a leaked global after freeing would go unnoticed.

The key invariant is connection sharing. The destination convert-object factory's `Connection()` should be the same object as `DestDBObjectFactory()->GetConnection()`. The source convert-object factory should exist but have a null connection, because there is no source DB. The logon options should match: the dest one is non-null and the source one is null. `GetSessionObjectFactory()` should be non-null and identical to `app->SessionObjectFactory()`, and `SessionManager()` should exist. I use ASSERT for the factory pointers that must be non-null, and EXPECT for the rest.

For destination info, I first check that `GetDestDBInfo()` is empty while disconnected. Then I connect to a real database. Writing an empty file via `WriteStringToFile(Path("empty.db"), "")` is enough for Sqlite to open, which avoids creating schema. Once connected, the info should read "DB Type: Sqlite\r\nVersion: " followed by `sqlite3_libversion()`. Comparing against the library call rather than a hard-coded version keeps the test portable across sqlite builds. That needs `<sqlite3.h>` plus the headers for the sqlite connection and factories and the engine's session factory. The system info should also gain a "\r\nDest DB Version: " line. I leave the connection open on purpose, so that freeing the app also has to tear down a live connection.

After `FreeInstance()`, I check that `GetSessionObjectFactory()` and `DestDBObjectFactory()` both return null. That pins down that the app clears these global or static pointers rather than leaving them dangling. Whether the current app code already does all of this still needs a look. If it doesn't, the test will expose it, and the app's factory setup and teardown will need adjusting alongside.